The Search benchmark compares our job-list search against a raw SQLCipher peer that is not doing the same work. Our search tests serials already held in memory, since the search index is read once before timing, and then reads only the rows it lists. The raw side scans the whole list table on every iteration and filters it with instr(). The ratio it reports therefore measures a design difference, not the cost of the search. The peer should do the same precomputation as ours, so that the comparison means something, and the header comment should say what each side does.

Today RawList prepares a single statement that selects id, f30, f7, f31 and f242 from the list table where hidden IS NOT 1 and instr(f7, ?1) > 0, ordered by id with LIMIT 20. BM_SearchOneJob binds the serial once and runs that statement in each timed turn. Before timing, our side calls ListPage once so that the search index is read on the first search. After that, each search of ours works on texts in memory. Each raw iteration, by contrast, walks the table inside SQLite, decoding every row's f7 and hidden flag. The two sides do different work, so the ratio says little about the search itself.

To make it fair, I give the raw side the same precomputation. In the constructor, after the table is filled, I read id, hidden IS 1 and f7 for every row in id order into a vector of small records. During timing, the raw search walks that vector. It skips hidden jobs and jobs whose serial does not contain the pattern, and fetches each matching row by id with a prepared point query for the four list columns. It stops at storage::kJobListRows rows, the same page size our list uses, instead of a hard-coded 20 in SQL. For the containment test I use storage::CzyZawieraText, which is probably the same test our search applies, so both sides agree on what counts as a match. I still need to check that its argument order is text then pattern, as I call it. A std::string_view parameter lets me pass the serial without copying, so I include <string_view>.

One alternative is to keep the SQL and add an index on f7. That does not help, because instr() on a substring cannot use a B-tree index. Another is an FTS table, but that changes what a match means and adds a tokenizer the engine does not have. Holding the column in memory mirrors what ours does, so the remaining difference is the matching loop and the row reads, which is what the comparison should show.

Edge cases. A NULL f7 would make sqlite3_column_text return null and crash the string constructor. The fixture probably always writes a serial, but I should confirm that for the raw table fill. The hidden flag uses IS 1, so a NULL reads as not hidden, which matches the old IS NOT 1 condition. Rows come back in id order, so the first page is the same as under ORDER BY id. If the point query finds no row, nothing is added, but the match still counts toward the page. That cannot happen here, since the ids come from the same table. Each fetch resets the statement, and the id bound as an int is rebound on every row.

Other changes: BM_SearchOneJob no longer binds text to a statement and calls raw.Search(serial) instead. The header comment at the top of the file should explain that the raw side holds the searched column in memory, read before timing, and reads the rows it lists by id.

A check worth running is that both sides return the same rows for the chosen serial. That means one job for Serial(store.jobs / 2), and equal byte totals for the four cells if ListPage's rows can be measured the same way. A pattern that matches many jobs should also stop at kJobListRows on both sides.